Right-clicking the program's tray icon does not reliably open the tray menu. Sometimes the menu appears and sometimes nothing happens, and the program can complain that there is "no trigger event". The menu needs to pop up on every right click, because Escape closes it and the next click must open it again, even though the input reaches the window as a posted message that is handled later.

Right now PostInput checks AcceptsInput and then posts the message. The tray icon's callback in the other file posts its mouse message the same way. Once the message is dispatched later, the GTK event that caused it is no longer current. A menu popup needs a real press or release event to attach to, so gtk_get_current_event probably returns nothing or the wrong kind of event, and the popup fails. I will capture the current event when the input is posted and keep it until the popup is made. Only button or key presses and releases are stored. Any other event is freed and does not replace the one already saved. The stored event lives in a function-local static so that it has one owner, and the old one is freed when a new one replaces it. CopyOfTrigger prefers a live current press or release and otherwise hands back a copy, so the caller frees what it gets and the saved event is never given away.

The tray callback must call RememberTrigger as well, and the popup code probably needs to switch to CopyOfTrigger. That code still needs a look. The test should right-click the tray icon several times in a row, check that the menu opens each time and closes on Escape, and check that stderr never contains "no trigger event".